The image-writing benchmark compares image_write against a plain fopen/fwrite/fclose of the same bytes. It gives a ratio, but it does not say what the ratio should stay under, so a slowdown in the writer goes unnoticed. The timing is also biased: the writer always runs first and the plain write always second, so one of them keeps paying for whatever the other left behind. Several conversion paths are not measured at all: 24 to 16 bits, 32 to 24 bits, and a 24-bit image in RGB byte order written as BMP. The benchmark should give fair numbers, state the target, and cover these cases.

Today, each iteration of `encode` runs `image_write` and then the anchor write, always in that order. It times both with `steady_clock` and `std::clock` in one inline block. It keeps the fastest wall and processor time of each, and at the end it reports `x_fwrite` and `x_fwrite_cpu` as writer over plain. The writer's wall time goes to `SetIterationTime`. The problem is the fixed order. Whichever write comes second may be paying for work the first one left behind, or getting it for free. The ratio is then skewed the same way on every iteration, and taking the fastest run does not remove that bias. Nothing in the output says what ratio is acceptable either.

I will split the two pieces of work into lambdas, `write_image` and `write_plain`, and add a small `timed` helper. The helper runs one of them, updates its best wall and CPU time, and returns the wall seconds so the writer's time can still feed `SetIterationTime`. The loop then switches order on every iteration, so each write runs first half the time. I considered keeping the inline `c0/c1/c2` timestamps and just swapping the blocks. That would duplicate the bookkeeping, and the timestamps would no longer line up with each piece of work. A helper keeps each measurement tied to its own piece of work. The reader benchmark in the other file gets the same alternation, timing each pass through a `stopwatch` struct, so the two benchmarks will behave alike.

For the target, I will report `state.counters["target"] = 1.3` next to the ratios. I will also expand the comment: `x_fwrite` and `x_fwrite_cpu` are to stay within it. The machine is shared, so the comment will say to run with `--benchmark_repetitions=5 --benchmark_report_aggregates_only=true` and take the medians. That matches the guidance being added to the reader benchmark.

New cases: `tga24_to_16` uses option 1 on a 24-bit image, and `bmp32_to_24` uses option 2 on a 32-bit image. `bmp24_rgb_swapped` needs a 24-bit source with red in the low byte and blue in the high byte. For that, `encode` gets a defaulted `rgb` parameter that swaps the red and blue masks passed to `alloc_bits`. The default keeps every existing capture unchanged. The bmp test in the other file says such a layout cannot be stated in a header, so the writer has to convert it to the default. The benchmark therefore exercises the swap path. All three new cases use sizes 512 and 2048 with manual time, like the other converting cases.

Edge cases: the alpha mask still depends only on `bits == 32`, so the rgb variant at 24 bits has no alpha. Failure handling stays inside the lambdas through `SkipWithError`, as before. The counters keep their guards against a zero or unset `plain`. Iteration counts can be odd, so one order may run once more than the other. Since only the minimum is kept, that is harmless.

No test covers the benchmark itself. Correctness of these paths is checked elsewhere: the image tests compare the optimised conversion against `bits32_conv`, and the bmp tests round-trip every write option. What still needs checking is that the new captures run without "write failed", and that the ratios they report are plausible against the target.